A Wayland display's name should come out the same whenever it names the same socket, and different whenever it does not. When the socket is given as a full path inside the runtime folder, it should match its short name. That should hold even if the runtime folder is written with trailing slashes or the path has several slashes before the socket. Paths the runtime folder does not hold must keep their whole path. This covers another user's folder, a sibling whose name merely begins with the folder's name, the folder itself, and relative names. This matters because two sessions on one socket must be recognised as one, and sessions on different sockets must never be merged.

DisplayName takes a kind, an X display, a Wayland display and a runtime folder. The tests reach the Wayland case through a helper that fixes the X display at ":1". The existing cases check a few things. A path under the runtime folder equals its short name. A path under "/run/user/10000" does not, when the folder is "/run/user/1000". With no runtime folder, the full path stays distinct. The folder on its own is not "wayland-0". What is not pinned down is how the folder and the path are matched. I suspect it is close to a plain string-prefix test on the folder followed by one slash. That would fail on "/run/user/1000/" or "//wayland-1", and it could accept "/run/user/1000wayland-1".

I want the matching to trim trailing slashes from the folder and demand a separator right after it. It should then skip every slash that follows and require a non-empty remainder. That remainder is the short name. I prefer this to resolving paths on disk: the socket need not exist, and a display name should not depend on the filesystem. Edge cases need care. An empty or missing folder must not turn "/wayland-1" into "wayland-1". Trimming "/" to nothing must not do so either. The folder itself, with or without a trailing slash, names no socket. Folder "/run/user/100" must not claim "/run/user/1000/wayland-1". A name without a leading slash already lies inside the runtime folder. So "run/wayland-1" with folder "run" means run/run/wayland-1 and must stay whole, not be stripped to "wayland-1".

For the tests I'll add a small helper that gives the unshortened name, which is the Wayland name with no runtime folder. Paths that should not be shortened can then be compared against it. The slash variants are best covered as a grid of folder spellings against path spellings. The pass over the test files also guards an fwrite of an empty vector in a fixture writer, since the data pointer of an empty vector may be null.